The SD card file list window can only be driven through its right-click menu and by double-clicking. It has no toolbar, pressing Enter on a file does nothing, and once a download finishes the window gives no way to get at the received file. The window should get a toolbar with Download, Play, Stop and Refresh. Stop should also end a running download. Enter should act like a double click. A finished file should show up as a link in the window. Downloads should also pass on the file size from the listing, so that an interrupted download can continue where it stopped instead of starting over.

Today TfrmFileList builds a popup menu with actPlay, actStop, actDownload and actRefresh. Its enabled state is computed in UpdateMenuState just before the menu opens. A double click on an item calls PlaySelected. DownloadSelected calls FSession.Read with the path and the PetitFS checkbox only. It then puts the path in panel 1 and shows the progress bar. The listing in ShowTree knows each file's size, but the size is dropped, so the session cannot tell whether a leftover part file is a usable prefix of the file.

I'll add a QToolBar, ToolBar1, with four actions built from the existing ImageList1 icons. They reuse the existing handlers: DownloadSelected, PlaySelected and Refresh. Stop needs more than StopPlaying. The toolbar button is the obvious place to end a download, so a new Stop() checks FSession.RxBin() and calls StopReceiving when a file is arriving, and StopPlaying otherwise. The menu's Stop keeps its current behaviour. For Enter I'll create two QShortcuts, one for Return and one for keypad Enter, scoped with Qt::WidgetShortcut to tv1. This keeps Enter in other widgets of the window unchanged, and pressing it on an item calls PlaySelected. The tests expect Enter on a text file to read it, which is probably how PlaySelected already treats non-WAV files. That still needs a look.

I don't want the rule for which actions are allowed to drift between menu and toolbar, so I'll pull it out of UpdateMenuState into NodeActions(play, stop, download). The toolbar is always visible, though, unlike the menu, and the menu's rule lets a folder count as usable. So UpdateToolBarState also requires that the selected node is a file. The new SizeRole marks a file, since only file items get a size in ShowTree; folders and the root have none. Stop and Refresh stay enabled all the time, because Stop must reach a download even with nothing selected. The state is refreshed on currentItemChanged and itemSelectionChanged, and once at the end of the constructor so the initial disabled state is correct.

For resuming, DownloadSelected reads SizeRole and passes it as a third argument to Read, or -1 if the item has no size. The session side decides whether to append or start over. The session-level tests cover that case: the part's length plus the board's announced remainder must match the listed size, and any other answer restarts the file.

For the received-file link I'll put a TReceivedLink under the progress bar. The new ShowReceived override forwards the file path to it, and DownloadSelected hides it when a new download starts, so a stale link doesn't linger. The main window's status bar gets the same widget, driven by OnHeader and OnDownloadEnd, so the header needs the new members, the SizeRole constant, the Stop, UpdateToolBarState and NodeActions declarations, and the ShowReceived override.

Tests should check that a folder disables tbPlay and tbDownload while tbStop and tbRefresh stay enabled. They should also pin each trigger to the exact command sent: tbPlay, a double click and Enter on a WAV send AT+PLAY; Enter on text and tbDownload send AT+FREAD from offset 0; tbRefresh sends AT+DIR; and tbStop with nothing arriving sends AT+PLOFF. A separate test should break a download partway and check that tbStop ends it. The resume tests should compare the saved bytes exactly, both when the file is continued and when it changed and starts over.